The main window class exposes far too much. Every control pointer, the settings store, the about and help dialogs, the timers, the motion settings and the motion and colour dialogs are public, and the window inherits its state publicly. Any code that includes the header can reach in and change them. The picture area is also bundled with the control kit, while the window itself caches views of frame bytes for it. I want the window's state private, with only what the program entry and the tests actually need reachable. The picture area should be its own unit that owns its frame views. The program's behaviour must stay the same.

Right now TForm1 derives publicly from Form1State. On top of that, it declares a long public block: the control pointers created from kForm1Controls (picturebox, camerascb, zoomtrack, sb and the rest), IniSettings1, vxAboutDialog1 and vxHelpDialog1, five QTimers, motionsettings, motionform and colorcorrectionsform. Any file that includes the header can read or write any of them. The picture area class sits in the controls file next to CreateControl, and that file includes the window header. The window also holds m_display and m_displaySpare and rebuilds them in displayImage() so the picture area can paint from the frame bytes without a copy.

These members are implementation state, and nothing outside the window should touch them. I plan to pull them out of the public section. The code that fills them stays: createControls still assigns picturebox and the others, and m_profiles is still built from IniSettings1. So they probably end up in Form1State. I still need to check that each one lands there with the same type and initial value. Then I switch the inheritance to private. That hides the whole state in one step, and I don't have to write a getter for every field. The tests do need the state and the handlers, so they get one named friend, Form1TestAccess, in the tests' own folder. I prefer that to widening the public API for them. The program entry only needs the settings store, to create its dialogs, so it gets settingsStore() returning IniSettings1.

To cut the controls file loose from the window, I move createControls into form1.cpp. It makes every row with CreateControl and then looks each pointer up by object name among the client's direct children. It asserts that the control exists and is of the expected kind, so in a debug build a table row that gets renamed or retyped fails loudly and doesn't leave a null. layoutControls leaves the private section, and form1.cpp takes over resizing. form1.cpp then needs QLabel, QPushButton, QSlider and QStatusBar itself.

PictureBox moves to its own file, and the frame views move with it. NewVideoFrame then asks picturebox->frameView for a view over m_shown's bits, width, height and stride: Format_RGB32 when the picture is bgrx32, otherwise Format_BGR888. The important edge case is a frame size change. The bitmaps get reallocated, so the views must go first, or a repaint during message processing would read freed memory. ClearPicture has to drop the views as well as the image. Then FormDestroy and the size-change branch can simply call it without resetting anything else. lastbmp alternates between two buffers, so the picture area has to keep a view per buffer and hand one back without allocating on every frame, just as the old pair did. The DrawScaled comment should point to PictureBox::drawScaled.

Every caller that reached public members needs a look. The entry should go through settingsStore() and setColourDialog. Tests that touched controls, timers or motionsettings should go through the friend. The other form1_*.cpp files are member functions, so private inheritance does not affect them.

Tests should check several things. After ClearPicture the picture area holds no image and no frame views. frameView returns the same view while the bytes and size are unchanged, and a new one when either changes. A frame of a new size never paints from released buffers. Every name in kForm1Controls resolves to a control of the right kind. Settings written through settingsStore() are the ones the window reads back. Existing behaviour tests should still pass unchanged through Form1TestAccess.